Task files saved by the program's editor, by its class sets or by this command-line tool can now keep the task's variant number. The command-line solver ignores it: it always solves as variant 1 unless --variant is given, and --save-task writes a file with no variant at all. So a task saved as variant 11 comes out headed as variant 1, and a file saved from the tool loses its number. The tool should use the file's variant when --variant is not given, falling back to 1, and save the variant it solved as. The usage text should describe this.

Today run() declares the variant option with a default value of "1". It always parses parser.value(variantOption), checks that it is an integer from 1 to 999, and passes that number as a string to RecordSolve for the headings. readProblem returns just a ProblemState. For a file starting with "VQ" it goes through ReadTaskFile and acceptTaskFile, and for text through ParseTextTask. Whatever ReadTaskFile's TaskRecord now carries about the variant is dropped. --save-task calls the one-argument WriteTaskFile(task), which writes only the record.

The task-file side already has what I need. The reader reads a checked trailer after the record and gives back a variant, or none. There is an overload, WriteTaskFile(problem, variant), that writes the same record followed by a trailer. So the work here is plumbing plus one precedence rule. I add a small GivenTask that carries the problem and an optional variant. readProblem returns it, with accepted.variant for task files and std::nullopt for text tasks, which cannot carry one. If acceptTaskFile rejects the record, that still ends the run with no task.

For precedence, the obvious path is to keep the "1" default and check whether the value differs from it. But that can't tell "--variant 1 given" from "not given", and an explicit --variant 1 must override a file's 11. So I drop the default from the option and test parser.isSet. I parse and range-check only when the option is set, keeping the same 1 to 999 check and the same message, and store it in an optional. After the task is read, the variant is wantedVariant, else the file's, else 1. The same number feeds both the headings and --save-task, so a saved file keeps the variant it was solved as. That holds even when that variant came from the input file. The help string becomes "default: the task file's, or 1". The long usage text gets a paragraph on where the variant comes from, folded into the --save-task paragraph.

There are edge cases. A trailer that fails its checks, or stray bytes after the record, give no variant, and the run falls back to 1. The file side decides that, not this tool. The range a file may hold is set by the reader's own limit, not by the 1 to 999 check here, and I don't re-check it. readTask's size handling needs a look. Its comment says only the record is needed, but now the trailer must be read too. The trailer's largest size is bounded by TaskFileReadSize, so I add a static_assert that this fits under MaxTaskText. I also reword the comment so it says the record and its trailer are read and anything after them is not.

Nothing else in run() should change. The variant was a std::int32_t inside a variant before and is now a plain std::uint32_t, so the std::to_string call and the save call take it directly.

Tests should cover the following. A task file with variant 11 and no --variant gives headings numbered 11. The same file with --variant 3 gives 3, and with --variant 1 gives 1. A text task with no option gives 1. A bad --variant is still rejected with the same message. --save-task writes a file whose trailer holds the variant solved as, and loading it back, with no option, solves as that variant again. A task file with a damaged trailer solves as variant 1.